The first-paint marker only recognises a window whose object name is "MainForm", so a benchmark of any other program, or of a form with a different name, never sees its first paint and hits the watchdog. The marker should watch for a window named by whoever creates it, and any window if no name is given.

Today FirstPaintMarker installs an application-wide event filter, unless BENCH_NO_MARKER is set. In eventFilter it waits for the first Paint event on a widget whose top-level window's objectName equals the literal "MainForm". Anything else is ignored until painted_ is set. A program whose main window carries another name, like a viewer showing an arbitrary form, never matches. The run then probably ends at the 120-second watchdog with NeverPaintedStatus. Hard-coding a second literal would just move the problem, so the name becomes a constructor argument. I take it as a QString by value, move it into a window_name_ member, and add <utility> for std::move.

An empty name means any window's first paint counts, which suits a program with one window. The header needs the new member and signature, and every place that constructs the marker must now pass a name; those callers still need a look. A test should check three things: a window with the given name is marked, one with another name is not, and an empty name accepts the first window that paints.